The chunk marker, which labels traffic with the items a chunk holds (AT commands, frames and the like), slows to a crawl on large chunks. A chunk full of distinct commands, or one where every line starts with a stray control byte and ends in a bare carriage return, takes time that grows much faster than its size. A fast line can deliver megabytes within seconds, so marking must keep pace and stay roughly linear in the bytes. The visible marks must stay as they are: the first few kinds of item, with counts, then an ellipsis.

Two places in the marker make it superlinear. `Items::Add` looks for the text among every kind of item seen so far and appends any new one, so the list grows without bound. A chunk of thousands of distinct commands does a linear search per item, which is quadratic overall, even though `Joined` cuts the list off at `kMostItems` and prints "; …". Second, in `ReadLines`, a line that is not clean skips to the next line end with `std::min(bytes.find('\r', at), bytes.find('\n', at))`. When the chunk holds carriage returns but no line feeds, the '\n' search runs to the end of the chunk every time, so the work is proportional to the number of line ends times the chunk length.

The fix for the first problem is to stop storing kinds past `kMostItems`. Later kinds only set a new `more` flag, and `Joined` appends the ellipsis from that flag rather than from the list length. The search is then bounded by a constant, while kinds already listed keep their counts. The output stays the same, because nothing past the cap was ever printed. `Add` can take a `std::string_view`, so a repeat costs no copy, and the caller in `ReadFrames` no longer needs a move. For the second problem, `find_first_of("\r\n", at)` finds the nearer end in a single scan. I could drop the separate finds and walk byte by byte, but `find_first_of` keeps the skip short and clear.

The tests need rows big enough to show the difference. The first is 256 chunks of 64 KiB each, made of six-byte commands `AT` plus three base-62 digits. It expects each chunk to show eight commands and then "…", joined with '|'. The second is one chunk of about two million "\x01\r" pairs followed by "ATZ\r", which should mark as just "ATZ". Because the expected text is now built with `QStringList::join`, the row helper must take a `QString` instead of a `const char*`.

The `marks` test should also bound its time. Wall time would fail on a loaded machine, so I measure processor time with `std::clock`. A limit of ten seconds leaves room for sanitizer builds: linear work should finish in about a second, while the old quadratic behaviour would take far longer.